Saving a large text that is still read lazily from its file decodes every character and encodes it again, even when the target encoding is the file's own. This is slow for big files, and it can alter bytes that were never edited. When the encoding, byte order mark and legacy codec all match, untouched parts of the file should be written out exactly as they were. Edited parts should still be encoded as usual.

Today `readPieceTable` handles a file piece in one of two ways. With `onFile` it passes the stretch on. Without it, it walks the blocks with `blockAt` and `decode`, slices each block's text and looks up each break's line end by searching `breakOffsets`. If a block decodes shorter than expected, it returns false. `SaveFiles` always goes through `readText`, so every character is decoded and then re-encoded. I want a single `FileText` routine that walks a character range block by block and serves two callers. The piece table reads through it with no byte sink. The save path uses it per file stretch and also gives it a byte sink. Only a block covered whole, with `from == 0` and `take == block.length`, can be handed over as raw bytes, because a partial block has no clean byte boundary. That raw read goes through `readBytes` under `m_cacheMutex`. If the read fails, the block falls back to decoding. I emit breaks by stepping through `breakOffsets` from the `lower_bound` of `from` and treating each break as one character of the decoded text, so runs and line ends come out in order without a search per break. If the file now holds less than expected, the routine emits replacement characters, matching what the display shows, and sets `m_broken`.

`TextStore` needs a public `readEdits`. `EncodedTextWriter` needs `writeBytes`, which flushes any held surrogate and buffered text before writing. `readText` should take the one-pass route for file-backed text. Tests should check four things. An unedited file saved in its own encoding, including mixed line ends, must come back byte-identical. Edits that start mid-block must save correctly. A different target encoding must still re-encode. A truncated file must yield replacement characters.